When a thing's shape is set to frame its diagram through SetZoomStatus, it keeps the plain standard size of its un-zoomed copies. The enclosing copy should be drawn a quarter larger, and its stored row should record that size, so the framing shape stands out and the database agrees with what is drawn.

Today SetZoomStatus only writes iZoomedSD and ZoomStatus on row iShapeID. It then re-points every other copy of the thing (samething) at its own diagram with ZoomStatus False, and other drawn diagrams get the heavier outline. Nothing about the row's size changes, so the framing copy stays at the standard 1.5 by 0.75 and its stored Width and Height cannot say otherwise. I want the enlargement kept in the row itself rather than worked out at draw time, so anything that reads tblShape sees the same dimensions.

I will add a second update inside the same ZoomTransaction, run only when blnStatus is true. It moves Width 1.5 to 1.875 and Height 0.75 to 0.9375, each on its own. A user-resized dimension stays untouched, and running it twice cannot grow the shape further. Clearing the status does not shrink it back, and whether that is wanted still needs a look. I will also update the header comment. A test should cover a standard-size shape, a custom-size one, and a repeated call.